Windows take two pairs of navigation hooks: one pair gets only the address, the other gets the address plus whether a person started the navigation, and the second pair silently replaces the first when set. That is confusing. The two pairs should become one pair that always receives the full navigation action. Every caller should be brought over to it.

Today WindowConfig has on_navigation and on_new_window, which take a bare url string. It also has on_navigation_action and on_new_window_action, which take a NavigationAction and win whenever they are set. Having both pairs means two code paths doing the same job. It also invites mistakes, since setting both quietly ignores one of them. I am keeping the old names and giving them the NavigationAction signature, then dropping the *_action pair. I do not add a flag or an adapter, because the action already carries url. The comments should state what unset means: unset on_navigation allows every navigation, and unset on_new_window denies.

In this file, open_one builds the email windows. Its two lambdas now take a NavigationAction and pass action.url to navigation_filter and new_window_handler. Those handlers stay string-based and their behaviour is unchanged. Other callers need the same treatment: the test shell's window_config, and the window builder that used on_navigation_action with navigation::policy. The platform code that invokes these hooks probably needs a look too, so it calls the single pair. Tests should confirm that navigations are still filtered and that new-window requests are denied.